The store is about to fix its hive's path the first time it opens the hive and never reopen it, so key rows it hands out stay valid. The shared test fixture cannot keep up with that. It gives every case its own config folder and fakes "a new run" by pointing the environment elsewhere so the connection drops. Once the store stops following the environment, both tricks break. Tests still need three things. They need to write data in what looks like an earlier run and read it back fresh. They need to seed or damage the hive before the store opens it. They need shared file helpers.

Today `FreshHome::SetUp` makes a `case-XXXXXX` folder under `HOME`, creates config and data folders inside it, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. That works only because `THive::Db()` compares `TRegistry::HivePath()` with the path it last opened and reopens when they differ. `DropConnection` relies on the same behaviour. It sets the config home to an `elsewhere` subfolder, calls `TRegistry::CheckHive()` so the store switches hives, then restores the variable. Once `THive` opens once and keeps its path, neither trick does anything. The second "run" would reuse the first connection, and a per-case folder set after the first open would be ignored.

So the fixture stops owning the folders. Its accessors become static and read `XDG_CONFIG_HOME` as it stands, which the process-level `TempHome` setup provides. Isolation between cases then depends on ctest starting each case in its own process, so every case begins with no hive. I considered adding a reset hook to `THive` for tests. That would bring back exactly the reopening the store is giving up, and it would test a path production never takes.

To simulate an earlier run I fork. The child runs the action and then calls `std::exit(0)`, so static destructors run and `THive` closes the way a real program's end would. If the action throws, the child calls `_exit(1)` and nothing more. The parent waits and asserts a clean zero exit status. The important limit is that this is only sound before the parent has opened the hive. A SQLite connection inherited across `fork` must not be used in both processes, and the parent's hive path would already be fixed anyway. I'll say so in the header.

`RawQuery` needs to change as well. It currently opens the hive with `SQLITE_OPEN_READWRITE`, which fails when the file is missing, and it runs one statement only. Tests that seed a hive or plant a broken one before the store starts need the hive and its folder created. They also need several statements in one call. I'll walk the SQL through the tail pointer of `sqlite3_prepare_v2` and stop at the first prepare error. The result is the first column of the first row of the last statement that returned one. Trailing whitespace produces a null statement, and stepping or finalizing that is harmless. `ReadFile` moves out of the key-tree test's anonymous namespace into the fixture, next to a `WriteFile` that creates parent folders and truncates.

The key-tree tests also have to change. The two cases that used `DropConnection` merge into one. It writes each section, name and value in a child process, then reads them back through the absolute key path the section must resolve to. It should pin quotes, CR/LF, embedded NUL, non-ASCII, very long names and values, and empty names and values. It should also pin that leading or doubled backslashes fold to the intended key.